The loop that starts a game and feeds a player's moves until the game stops accepting them is copied into the players test, the benchmark, the trainer and the soak tool, each copy a little different. It should live in one engine place so every caller plays games the same way.

In this players test, each of the 2000 games per player calls Button2Click, then loops while acceptingMoves, advancing clockMs by 1777 before each SpeedButtonClick with the player's move. The trainer, the benchmark and the soak tool each carry their own version of the loop, with different bounds and error handling. I am moving the loop into a shared engine playGame that takes the flow, the player and a GameInput holding two callables: one that starts a game and one that answers a cell. Callables rather than direct calls let each caller keep its own behaviour around the clicks. Here that is the clock bump, which must still happen before every answer so the randomness of "mixed:1" keeps shifting. The trainer uses it for its error guard, and the soak tool for its checks.

Here I build the input once, outside the game loop, capturing flow by reference, and include the new header. The test still has to pin down that "perfect" and "mixed:1" never lose and that wins plus draws total 2000. That shows playGame drives exactly one complete game per call.